Screens today carry only a name, so nothing can ask where a display sits or how large it is. Code that places windows or panels needs each screen's frame and its visible frame in the usual screen coordinates, with y counted up from the bottom of the first screen. It also needs a simple way to get the main screen, which is the first one, or nothing when there are no screens. Tests should be able to give simulated screens these frames.

Right now NSScreen holds only localizedName. The XRandR backend builds each screen from a monitor name and drops the monitor's geometry. SimulatedScreens keeps a list of plain names. I want NSScreen to carry a frame and a visibleFrame. The constructor defaults the frame to a common laptop size, 1440 by 900, and the visible frame defaults to the frame, so calls that pass only a name keep compiling. I also want a static mainScreen that returns the first entry of screens(), or nothing when the list is empty.

RandR counts y down from the top of the root window, so the XRandR backend has to flip it: the frame's y is the root height minus the monitor's y minus its height. I am not reading the work area yet, so the visible frame there is the whole monitor. SimulatedScreens should store NSScreen values directly. It keeps its name-only setters and gains an overload that takes full screens and then posts the change notification.

The tests should pin down a few things. The main screen of the test X server has the root's frame, 0, 0, 1280, 1024, and its visible frame equals its frame. A monitor set at 640x480+0+0 comes out at y 544, which is the flip. In the simulated backend, the main screen is absent with no screens. It is the first screen once screens are set, and that screen keeps its given visible frame. Screens set by name only get the default 1440 by 900 frame.